The main-window service interface gives the graph view's requests silent do-nothing defaults. A window that forgets one still compiles and quietly drops it. Every window, including the headless one behind the benchmarks, should state each service on purpose, so a missing service fails at build time instead of going unnoticed.

The graph-view services in MainWindowServices are becoming pure virtual. These include MarkFirstChannelPerSensor, SetWindowTimer, InitHelpPanel, LayoutPanels, SetChannelButton, DrawValueIndicator, RestoreArea, CloseFileMenu, the popup, button and slider calls, and NextHelpPage. KeepArea leaves the interface altogether. CycleSettingsDevice and UpdateChannelRecordButtons probably lose their defaults too, since the windows now override them. Once that happens, the benchmark's HeadlessWindow becomes abstract and stops building, because today it overrides only the invalidation calls and ClampUnitRate.

The fix is to give HeadlessWindow explicit empty overrides, with a short note that no window stands behind a benchmark. CycleSettingsDevice returns false. I keep Redraws counting as it does now and record nothing else, because a benchmark reads nothing else. I give KeepArea no override, since the interface no longer has it. The test FakeMainWindow needs the same treatment, and it records channel buttons and slider values where tests read them. The real MainWindow declares the services it now has to define. The build itself pins the requirement: every concrete window must compile against the interface with no defaults left.